The setter tests for the INI editor are split in two. The normal cases sit in a compact table, but the refusals (a name without exactly one "/", a missing file, a file that is not UTF-8) live in a separate test that runs steps one after another and counts log lines in bulk. A single bad case is hard to pin down from a failure there. I want every refusal to be a row of its own, checked for the file's contents and its exact log line. The getter cases for malformed names should join the getter table.

Today SetterLineRules loops over a table of name, before, key, value and after. For each row it writes the file, calls setIniValueWithGroup, and expects the file to read back as after with the single log line "File updated successfully". RefusesMalformedNamesAndMissingOrInvalidFiles works differently. It tries "product", "a/b/c" and "product/k/" through both the setter and getIniValueWithGroup, then checks that six "Invalid format for groupName/key" lines appeared in total. After that it checks a missing file and a non-UTF-8 file in sequence and expects two "Failed to read the file" lines. When one of those fails, the message doesn't say which name or file was at fault, and a stray extra log from one step can hide a missing log from another.

My plan is to give each setter row an expected log line. That field defaults to "File updated successfully", so the existing rows stay exactly as they are. Two short local strings hold the invalid-format and unreadable messages, and each refusal becomes a plain row. For the malformed names, the file starts as "[product]\nk=1" and must end unchanged. The non-UTF-8 row starts and ends as "[product]\nk=\xff\xfe". The loop then compares the captured lines to a one-element list holding that row's message. Each refusal now proves it logged exactly once and left the file alone.

The missing file case needs a way to say "no file". I'll let before be nullptr for that row, and remove the path at the top of every iteration so no earlier row's file survives. The row expects readFile to give an empty byte array. This probably relies on readFile returning empty for an absent file, which I should check. If the setter had created the file, it would contain the new group and key rather than nothing, so the row still catches that mistake. Removing the file on each pass also makes the other rows independent of order, which the old loop only got because writeFile overwrote everything.

I'll move the getter side into GettersReadTheirOwnWay. Its table picks grouped or plain lookup depending on whether the query contains '/'. I'll add "a/b/c" and "product/uuid/" expecting "def", wrap the loop in a LogCapture, and expect exactly two invalid-format lines. The old bare "product" name can't simply become a row, because without a '/' it would go through the plain getIniValue path. That path doesn't log the format error, so the count is two, not three. The plain getter's missing-file check moves here too: getIniValue("uuid", "def") on a missing path gives "def".

One difference is worth stating. The old test used a separate missing.ini path and asserted it was never created. The new row uses the shared path after removing it and checks the content instead. I consider that equivalent for this purpose.

For the table I'll use a default member initializer on the log field, which works in aggregate initialization since C++14. I'll add a short comment above the test listing the three refusal conditions, so the rule reads alongside the rows.